The ErrorsCarryTheSystemText test for the POSIX UDP socket depends on connect() to port 0 failing, which does not happen reliably on every platform. It also checks only a prefix and a fragment of the error message. The test should trigger a failure that is deterministic and should pin the full error text, so that the message format is verified exactly.

Right now the test opens a PosixUdpSocket on port 0 and expects connect("127.0.0.1", 0) to fail. Whether connecting a UDP socket to port 0 is rejected depends on the kernel, so the EXPECT_FALSE can break or the errno can differ. Because the errno is not fixed, the test only checks that lastErrorText() begins with "Error " and contains " in facility 0: ", and never the system text itself.

A socket that is never opened gives a predictable failure: connect on it should fail with EBADF. With that, I can assert the whole string "Error 9 in facility 0: Bad file descriptor". EBADF is 9 and strerror gives "Bad file descriptor" on Linux and the BSDs, so the exact match holds there, though it is probably worth confirming on any other target we build for. For this to work, connect has to actually attempt the system call on the unopened descriptor rather than return early without setting the error. The port changes to 9 so that the destination itself is valid and only the descriptor causes the failure. The PosixNetwork part of the test stays as it is.